When a document window closes, it is only deleted later. If another window under the same frame autosave name opens in that gap, it is placed a step down and to the right as if the first were still open. It should take the saved frame, position and size, as soon as the first has closed.

Frame names are tracked through frameNameHolders as QPointer entries. A holder counts as occupying its name for as long as the widget exists. Closing a window hides it but does not delete it at once; deletion probably comes later through deleteLater. During that gap, cascadedTopLeft still sees the closed window and offsets the newcomer. The existing test hides this: it calls first.reset(), which deletes the window outright, and it compares only the size, so a cascaded position would pass anyway. I will judge a holder by whether it is still open: it counts when it exists and is not both hidden and explicitly hidden. That last condition matters because a window not yet shown must still count, since documents may open together. Checking isVisible alone would wrongly release those. The code that looks at holders will need to use this check.

The test should close the first window through window()->close() and settle, without deleting it. It should then require the next window's whole geometry to equal the saved frame, not just its size. The comment should also say "closed" rather than "gone".